When unknown command-line options are passed, the list of ignored options is unreliable. It often holds only the parser's own summary text instead of one German "Unbekannte Option: …" line per option. Short option names can also go missing entirely. Every unknown option should be reported on its own line, consistently, while the options that were understood still apply.

Today, when `p.parse(arguments)` fails, `parseOptions` first puts `p.errorText()` into `o.ignored`. It then adds a localized line for each name in `unknownOptionNames()` only if that name is not already a substring of the joined list. The parser's error text probably already names the unknown options, so the localized lines are usually suppressed, and the user sees the raw parser message instead. The substring test is also fragile. A one-letter name like "o" matches almost any text, so an unknown option can vanish from the report.

I'll reverse the order. I keep the result of `parse` in a local, always emit one "Unbekannte Option: %1" line per unknown name, and fall back to `errorText()` only when parsing failed and nothing has been listed yet. That covers failures that aren't about unknown names, such as a missing value. This drops the substring dedup altogether rather than making it smarter. The option values are still read afterwards as before. A test should check that two unknown options give exactly two localized entries, that a single-letter unknown option is still reported, and that a failure with no unknown names still surfaces the error text.